Group boxes built for the sheets are given an object name but are never registered with the builder. Code that looks up widgets by name cannot find them unless each call site registers them itself, as the preset group does today. Every group box should be found by name like other built widgets.

Right now Builder::Group is static. It creates a QGroupBox, sets its object name and returns it. It never goes through Reg, so the builder's name registry never sees the group boxes. The only one that gets registered is PresetGrop, and that is because its call site wraps it in b.Reg by hand. Every other group, such as EffEQGrop, the slider groups, the mix, delay and crossover groups and the system groups, is missing. Anything that resolves widgets by name, probably styling or layout lookups, silently misses them.

Fixing each call site with Reg would be easy to forget for the next group. So I am making Group a member that returns Reg(new QGroupBox(...), name). That means every caller switches from Builder::Group to b.Group. I also drop the manual Reg around PresetGrop so it is not registered twice. Caption stays static because it has no name to register. A test should check that each named group box, including PresetGrop, can be looked up by its name after building.